The benchmark programs for the editor each carry their own copy of the same setup. They build the seeded random document, make a scratch folder on tmpfs or /tmp, install shuffled CHR and BIT keys, and, where windows are opened, force the offscreen Qt platform and point HOME at a throwaway folder. The copies have already begun to drift: the folder name prefixes differ, and one copy hardcodes key sizes that another takes as parameters. The benchmarks should share one source for this setup. Then every benchmark measures against identical inputs and a fix lands everywhere at once.

In the dialog benchmark, Document() fills DocSize bytes from an mt19937_64 seeded with 1, eight bytes at a time. Folder() makes a mkdtemp directory under /dev/shm if it exists, otherwise /tmp, with the prefix "qvdialog-". SetKeys() shuffles iota sequences of 2048 CHR and 128 BIT entries using an mt19937 seeded with 2 and calls velkeys::SetKey for each. Its comment says these are the keys of the pass-chain benchmark. main() sets QT_QPA_PLATFORM to offscreen unless it is already set, and redirects HOME to a "quorvan-bench-home" folder under the temp directory. The pass-chain benchmark repeats the document, folder and key code, with the prefix "qvbench-" and the key counts as parameters. The keystroke benchmark repeats the main() environment setup. The dialog's key comment shows the intent: same keys as the pass-chain run. That only holds while nobody edits one copy and forgets the other.

I'll pull these pieces into a shared editor-side bench support header. It will have SeededDocument(size), ScratchFolder(), SetSeededKeys(chr, bit) and PrepareOffscreenWindows(). Keys take the two counts as arguments so the pass-chain Setup struct can keep its own values. The dialog passes 2048 and 128 and notes in a comment where they come from. I could have moved the helpers into the existing bench_support.h instead. It is probably the generic harness, and velkeys plus the Qt environment setup are editor concerns. Editor-only code belongs in a separate header that only editor benches include.

A few things need care. SeededDocument is keyed by size, and each program uses one DocSize. Still, the helper should either cache per size or document that it is built once. Otherwise a second call with a different size would silently return the first document. The shared ScratchFolder loses the per-program prefix. That is fine, since each process makes its own mkdtemp directory, but its lifetime must stay static so Folder() can return a reference. The fill loop leaves any tail under eight bytes as zeros. The helper has to keep that exactly, or byte counts and timings shift. After the move, the includes these files no longer need come out: stdlib.h, numeric, random, vector and cstring from the dialog file, and the same from the others where unused.

To test it, I'll check that SeededDocument(n) is deterministic across calls and matches the old mt19937_64(1) output. SetSeededKeys(2048, 128) should install the same permutations as before. PrepareOffscreenWindows should leave an existing QT_QPA_PLATFORM untouched. Finally, all three benchmarks should still build and run headless.